The question kind is stored as a bare integer, with constants held in a QuestionKind namespace (kAll, kLocksAnswerBox and so on). Row numbers, gallery steps and label indices are mixed freely with kind values, so nothing stops a wrong number from being treated as a kind. The kind chooser should use the typed question kind the rest of the code is moving to. Picking a row, choosing "all" and the example gallery must keep behaving as they do now.

Right now KindChooser::pick stores row + 1 straight into questionKind. chooseAll assigns QuestionKind::kAll. galleryTick passes galleryStep, which runs from 1 to kRows, to showGalleryExample(int), and that function finds the label with kind - 1. All of this works only because the chained kinds happen to start at 1 and match the rows. The session, question cycle and paper panel now take a QuestionKind enum and use free helpers such as isChained, isDrill and isAskable, so this file has to follow. Without a change it would not compile against the new state type.

I will keep the row-to-kind mapping in one place, chainedKind(row + 1), and use it both in pick and in the gallery tick. showGalleryExample then takes a QuestionKind. It works out the label index as number(kind) - number(QuestionKind::FirstChained). That makes the offset explicit rather than a hard-coded -1. I keep the catch for QuestionRefused, so a refused kind still leaves the old example in place. The wrap back to 0 at kRows + 1 is unchanged. A test should check three things: picking row r stores the r-th chained kind, each gallery step fills Label10 at index step - 1, and chooseAll stores QuestionKind::All. I still need to look at whether FirstChained is numbered 1, which is what keeps the indices unchanged.